When a host prepares the plugin first and only then loads the saved session, playback begins by gliding from the default settings to the loaded ones. A session saved with the compressor switched off opens with about 50 ms of compressed sound, and the input gain audibly ramps up. Playback should start exactly at the session's settings, whatever order the host uses for preparing and loading state.

Right now prepareToPlay pushes currentWetProportion() into dryWet and currentParams() into the compressor, then resets both. That snapshot is only correct if the parameters already hold their final values at prepare time. A host can prepare first and load the session afterwards. In that case the snapshot captures the defaults, and the first processBlock then smooths from those defaults to the real values. That smoothing is the 50 ms of unwanted compression and the gain ramp. Moving the snapshot to a later point in prepare does not help, because the state arrives after prepare returns. The reliable moment is the first block. So prepare will only set a flag, and processBlock, after applying currentParams() and currentWetProportion(), resets the compressor and dryWet once before processing. No audio has run since the prepare, so resetting discards nothing. I still need to confirm that both resets jump to the current targets instead of restoring defaults.

That reset now runs on the audio thread, so neither one may allocate. The real-time allocation test counts only the blocks after the first. It has to count the first block too, because that block does the extra reset work. While working in the hosted tests I also want to limit the above-announced-block-size case to LV2. VST3 forbids sending more than the announced size, and the wrapper copies every block into buffers of exactly the announced size. A useful further test would load state after prepare and check that the first block with the switch off comes out dry.